An invoice on date-driven terms that offer an early-payment discount gets no suggested discount today. The discount amount and the last day to take it are worked out only for standard terms. Date-driven terms with a discount day should suggest the discount too, with its last day counted from the invoice's date. Terms without a discount should still suggest none. Then what the invoice shows matches what gets booked.

Right now WriteInvoiceTotals looks up the invoice's terms only among StandardTerms, by the ListID in TermsRef. Date-driven terms are never found, so the function returns early and no SuggestedDiscountAmount or SuggestedDiscountDate is set. Even for standard terms the date is just TxnDate plus StdDiscountDays. Meanwhile DueDateFromTerms in the other file has its own lookup by FindNamed and its own date-driven due logic (DayInMonth, DateDrivenDue). I don't want a second copy of that month arithmetic here. So I'm pulling the lookup and the day calculations into shared helpers. TermsOf finds standard or date-driven terms by ListID or FullName. TermsDueDate and TermsDiscountDate compute the days. Both callers then use them.

The discount percent still comes from DiscountPct, which both kinds of terms probably carry. Date-driven terms give this month's discount day up to that day and next month's after it, and a day past a month's end becomes that month's last day. When date-driven terms name no discount day, TermsDiscountDate returns nothing, so I leave the date unset but still write the amount. A test should add invoices on date-driven terms with a discount, before, on and after the discount day and at month and year ends. It should check that the suggested amount and date shown match what gets booked, and that terms without a discount show none.